The uploader confines client paths by checking the path string and then working with the path by name. It also picks a "name (n).ext" that is free at the time of the check and only uses it later, so two requests for the same name can end up on the same item. Uploads are staged in the system's temporary folder, so a full share is only noticed at the end, and putting the file in place is a copy rather than a rename.

What is wanted:
- Every client path resolves under the open upload directory, and links are followed only while they stay inside it.
- A free name is claimed at the moment the item is created.
- Uploads are staged on the share's own file system, in a place that clients can never list or touch.

Today `absolutePath` appends the client path to `_uploadDirectory` and standardizes it. `_checkSandboxedPath` then asks `FileSystem::isPathConfined` whether the result lies inside the upload directory by whole components, with the links of parent folders resolved. After that, the handlers act on the path string. `_uniquePathForPath` checks `itemExists` on the path, then on "base (1).ext", "base (2).ext" and so on, with no upper bound, and returns the first path that is free.

Both helpers split the decision from the action. The confinement answer concerns a string, and the filesystem is only touched later by name. The free name is only free when it is checked, so two uploads or moves with the same name can both choose "x (1).txt", and one replaces the other. Staging in the system temporary folder adds a third problem: the body lands on another volume, a full disk fails only when the file is moved, and that move is a copy.

My plan is to keep the upload directory open as a `platform::SharedFolder`, opened lazily in `sharedFolder()` under `_propertiesLock`. When opening fails, nothing usable is cached and the next call tries again.
- `resolveItem` hands off to `folder->resolve(relativePath, followLastLink, error)`, so links are judged as each component is walked rather than by a string comparison up front.
- Names get `_placeUnderFreeName`. It takes a callback that actually creates the item under a candidate name and returns 0, `EEXIST`, or another errno. The creation step itself decides whether the name is free, and `EEXIST` just moves on to the next number.
- I still want `_uniqueNameForItem` for the checks that come before an operation, such as `moveItem` testing the hidden and extension rules against the name it will probably use. It is only a guess, and its comment says so.

Edge cases:
- `numberedName` with 0 returns the name unchanged. With a number, it inserts " (n)" before the extension, or appends it when there is no extension.
- Both loops stop at `kMaximumNumberedNames`. `_placeUnderFreeName` then reports `EEXIST`, and `_uniqueNameForItem` returns the last candidate.
- A failed `sibling` ends placement with its error. In `_uniqueNameForItem`, the same failure returns the candidate.
- `stagingFolder()` runs `mkdirat` with 0700 and accepts `EEXIST`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a real directory; otherwise it returns "", which means falling back to the system folder.
- `resolveItem` standardizes "/" + the path and refuses, with `EXDEV`, anything that is the staging folder or lies below it. A missing folder gets the same error.
- `moveItem` also rejects the root as a destination.

Other changes:
- The header needs the new declarations, the `kStagingFolderName` constant and the cached `_sharedFolder`.
- `moveItem` switches to `resolveItem` and `SharedFolder::status`.
- The WebDAV side stages each PUT whose target resolves beside that target through the folder descriptor, and runs DELETE, COPY and MOVE on the file operations pool.
- Every remaining caller of `_checkSandboxedPath` and `_uniquePathForPath` still needs a look and a conversion, probably the upload, delete and create-folder handlers.
- Listings must never show the staging folder. Its name starts with a dot, but I should confirm that the hidden-name rules, or an explicit exclusion, keep it out even when hidden files are allowed.

Tests should pin down:
- A link inside the share pointing outside is refused, and a link staying inside is followed.
- `followLastLink` behaves as named for the last component.
- Any path naming the staging folder or something under it fails.
- Placing the same name twice produces "name (1).ext", and a name without an extension gets a plain " (1)".
- A callback error other than `EEXIST` stops placement and surfaces that error.
- Replacing the staging folder with a symbolic link makes `stagingFolder()` return "".
- Two concurrent placements of one name never land on the same item.